Once the sample-store tool is installed as a package, it still defaults to reading the sample files from the source tree it was built from. That folder won't exist on users' machines. An installed tool should find the packaged sample by default, and a build-tree run should still use the sources. The usage text should mention the installed location.

Right now main sets options.sampleFolder straight from the compile-time VANTREX_SAMPLE_DATA_DIR. That is the sample folder of the sources the binary was built from. It works in a developer build, but a packaged binary points at a path that won't exist. I'll compute the default from QCoreApplication::applicationFilePath() through a small helper in the sample library, defaultSampleFolder. It cleans the executable path and returns /usr/share/vantrex-report/sample when the path starts with "/usr/". Otherwise it falls back to the build-time directory. Putting the rule in the library instead of main lets it be unit-tested. --sample still overrides the default because the argument loop runs after it.

Testing the prefix on the cleaned path matters. /usrlocal/... and /opt/usr/... must not match, and /usr/../home/... cleans to /home/... so it doesn't match either. An empty path also falls back to the sources. A test should pin these cases along with /usr/bin and /usr/lib. The --sample help line should mention the installed path.